When the print dialog's duplex setting is "automatic", the job is sent to the printer with no sides option, so it prints single-sided or at the printer's default. Automatic duplex should print two-sided, bound along the long side of the page as it is read, in portrait or landscape.

In HandPdfToPrinter, a switch on the printer's duplex mode maps DuplexNone, DuplexLongSide and DuplexShortSide to the "sides" values one-sided, two-sided-long-edge and two-sided-short-edge. Every other mode, DuplexAuto included, falls into a default branch that adds nothing. So choosing automatic duplex quietly loses the two-sided request, and the printer falls back to whatever it defaults to.

I replace the default branch with an explicit DuplexAuto case. Qt's "auto" means binding on the long side of the page as the reader sees it. For a landscape page that is the sheet's short edge, so I read p.pageLayout().orientation(): Portrait sends two-sided-long-edge and anything else sends two-sided-short-edge. Passing long-edge for every auto job would be simpler, but landscape jobs would then flip the wrong way. A test should check the sides value sent for auto duplex in portrait and in landscape, and that the three explicit modes still map as before.